The manufacturer catalogue reads a model's RSA key texts with its own decoder and its own 128-byte type. The EAD signature check reads key files with separate code that probably does the same job. The main window then rebuilds the check's key from the catalogue's key by hand, and the command-line tool probably does the same.

Two readers of the same text format can drift apart. The catalogue should read key texts exactly as every other key file is read. It should also hand the signature check its key directly, after the same message boxes it already shows when no key exists.

Today `readManufacturer` passes the text of each `modulo` and `expoente_publico` element to `decodeKeyText`, which the catalogue's header declares. That function trims whitespace using a local `isSpace` and left-pads the text with "0" up to 256 characters. It then reads the first 256 characters as 128 hex pairs into a `KeyBytes` array, and returns nothing if any character is not a hex digit. `ModelKey` holds two `KeyBytes` plus the presence flags and `wellFormed`. The signature check, however, takes an `RsaPublicKey`, so the main window's button lambda copies `modulus`, `exponent` and `wellFormed` into one. That puts two decoders and two byte types side by side for one format.

I will drop `decodeKeyText`, `isSpace`, the `KeyBytes` alias and the `cotepe/hex.h` and `<array>` includes. I will call `rsaBytesFromKeyText` from `signature/signed_file.h` and store `RsaBytes` in `ModelKey`. I could keep the catalogue's decoder and convert at the boundary, but that keeps the duplicate the task complains about. It also leaves the trim/pad/truncate rules defined in two places.

I will give `ModelKey` an `rsaKey()` that builds the `RsaPublicKey`, and add `ManufacturerCatalogue::rsaKeyOfSelection`. That method calls `keyOfSelection` and returns nothing when it does, so the boxes stay the same. The window's lambda then becomes a single call. tavex-cli probably builds the key the same way and needs a look.

The meaning of `wellFormed` must stay as it is. A key text with non-hex characters is still the file's key: the bytes are kept when decoding succeeds, and the flag simply goes false, so any signature checked with it is invalid. I am assuming `rsaBytesFromKeyText` has the same trim, pad and first-256 rules as the old decoder. The tests should pin that down rather than take it on trust.

The old `DecodingTrimsPadsAndRefusesNonHexText` test goes away, and the helper types in the tests move to `RsaBytes`. A new test should cover three manufacturers:
- One file has a modulus wrapped in newlines and spaces, with extra "ZZ" beyond 256 digits, and an exponent " 10001 ". This gives the 0x5A modulus, 01 00 01 in the last three bytes of the exponent, `wellFormed` true, and no messages.
- One file has modulus "AB" and exponent "1 0001". This still gives a key, with `wellFormed` false and the last modulus byte 0xAB.
- An unknown manufacturer gives nothing, with exactly the `kMissingModulus` box shown.